Opening an older-format work file (56-byte records) that has no s/c settings record should be refused. Such a file can be empty, hold only a name and scalars, or hold series records with no settings. Today it is not reliably refused: its records can mix into the work already in memory, and an empty file can wipe the scalars while leaving the series alone. The reader should show "Error de lectura", report failure, and leave the open work exactly as it was, series and scalars included.

In the older reader, the s/c record is the only thing that empties the work and gives it a data type. When a file lacks it, the later records (a c name, e scalars, s/e and s/v series entries) are probably applied straight onto whatever is loaded. An empty file likely reaches the part that clears scalars and nothing else. The result is a half-replaced work that matches neither the file nor what the user had open. The newer-format reader is being held to the same rule: a work file must begin with its name, the three settings records and the matrix count. The crafted-file builder and the hand-built files in the other tests now write s/c, s/y, s/z and m/n for that reason.

The fix belongs in Leefichatrabajo. It should treat a missing s/c as a read error and refuse before anything touches the work, so an s/v that arrives before settings never writes a value. Rejecting only the empty file would not be enough, because the scalar-only and series-only files do the same harm. I need to check that the message is the usual "Error de lectura", shown once, and that the return value is 0.

The test loads a work with an annual data type, a range, one series KEEP holding a value, and one scalar SK set to 1.0. It then reads each of the three crafted files. For each one it checks that Leefichatrabajo returns 0, that the series count stays 1, that presence[0][1] stays 0, that the scalar count and value are unchanged, and that exactly one "Error de lectura" message appears.